When settings from a type 2 file are imported offline with an intensity mode on, the hysteresis value lands in the plain hysteresis field instead of the intensity hysteresis. Type 0 already gets this right. Type 2 imports should restore the value into the field it came from.

Today applySettingsOffline reads the last INTENSITY MODE= line only when t == 0. It keeps that value in fileIntensity, which stays 0 when the line is missing. When it parses the hysteresis value and the point factor is non-zero, it routes the value divided by dblPointFactor into dblIntensityHysteresis only for type 0 with a non-zero intensity mode. Everything else goes to dblHysteresis. Type 2 files carry the intensity hysteresis in that same line while an intensity mode is on, so a type 2 import quietly overwrites the wrong field.

The smallest correct fix is to widen both checks to cover t == 2, the mode lookup and the routing branch. That keeps the one existing path rather than adding a separate type 2 branch. The first branch, which stores the raw value, and the failure when dblPointFactor is 0 both stay as they are. A test should cover a type 2 file with a non-zero intensity mode and check that dblIntensityHysteresis gets v / dblPointFactor while dblHysteresis is untouched. A second case should use a type 2 file whose mode is 0 or missing and check the value still goes to dblHysteresis.